When a stamp request on Linux goes through a proxy, or fails to reach the TSA, users cannot tell which proxy was chosen or why. The choice can come from the proxy environment variables, from the GNOME or KDE desktop settings, or from a proxy auto-configuration script. The tool needs a way to show, for a given URL, the proxy a stamp would use and the reasoning behind it, so that connection problems can be diagnosed.

The horodex entry point dispatches on the first argument to show, stamp, compare, authenticode and query. The usage text documents each of these. Proxy resolution has become much richer. WinHttpGetIEProxyConfigForCurrentUser now falls back from the proxy variables to the desktop's GSettings or kioslaverc settings. WinHttpGetProxyForUrl now runs a PAC script, either from a given URL or found through WPAD, and it fails with several distinct errors. LastProxyDiscovery in proxy_report.h records why. None of this reaches the user except as a failed stamp.

I am adding a "proxy URL [--json]" subcommand. It follows the shape of show and compare, taking the args, stdout for the report and stderr for errors, so that --json works the same way as in the other commands. Its handler, RunProxy, goes in its own proxy_command.h. The usage string gets the synopsis line and a short description: the proxy variables, the desktop's settings, the proxy script and its answer. The closing semicolon moves from the compare line to the new last line. The dispatch sits beside authenticode, before show. The handler itself and its build wiring still have to be written.

Tests should cover a few cases: nothing configured, only environment variables, a desktop configuration, and a script whose answer starts with DIRECT. They should also cover a script that cannot be had or that errors, and check that each failure is reported with its reason. An unknown command still has to fall through to the usage text.